The item price windows accept prices just below 10^15, but the exact decimal type used in price computations can't hold values that large, or the sums of them. So a day/hour price built on such an item can't be computed. Every accepted price, even with the client price added, should compute exactly. Client and server should also share one price limit.

Today this header defines its own kPriceLimit of 999999999999999.0 as an inline constexpr and refuses every price at or above it. The server error-checking code has a second copy of the same number, so the two can drift apart. The real problem is elsewhere. Decimal keeps ten-thousandths in 64 bits, which caps it near 922337203685477, below the limit. An item price of 999999999999998 can't even be turned into a Decimal, and adding the client price to it overflows. I'm widening Decimal to 128-bit units capped at kMaxUnits, below 10^18, so an accepted price, the sum of two of them, and twice that sum all fit. I'm keeping the limit itself where it is rather than lowering it to fit 64 bits, since the windows already accept prices up to it.

To tie the client and server together, I'm moving the constant into one shared pricing header. Both places will pull it in with a using-declaration, so callers still write kPriceLimit. Tests should check that Decimal parses and converts values like 950000000000000 and still refuses values at or above 10^18. A day/hour rule on items priced at 999999999999998 should give the exact discounted results, such as 1799999999999996.40.